The transits window always computes with the built-in default orbs for each class of body, and the user has no way to change them there. A practitioner who works with tighter or wider orbs, for slow planets for example, cannot set them. Every session starts from the defaults again. The window should let the user choose an orb for each class of body. The orbs actually used in a computation should be kept as the practitioner's setting, so that the next time the window opens it starts from those values. The command-line transits listing should also use this setting when no orbs are given explicitly.

Today TFoTransiti builds its controls without any orb input. BBcalcolaClick fills a timing::TransitQuery whose orbs field keeps its default-constructed value: two degrees for the luminaries and personal planets, 1.5 for the social ones, and one degree for the slow planets and the node. LabStato is also built from orbsText(timing::TransitOrbs{}), so the status line can only ever report those defaults. The orbs are not missing from the computation. The window simply gives the practitioner no way to reach them, and nothing is remembered between sessions.

The plan is one QDoubleSpinBox per body class, kept in an array named SpinOrbo. Each box gets an object name indexed by class, so tests can find it, and a label from timing::kBodyClassNames. The range runs from 0.1 up to kLargestTransitOrb, with a step of 0.5, one decimal and a degree suffix written through fromCp1252. The row sits between the period and the list. At construction the values come from timing::readTransitOrbs(), wrapped in runUserAction because a damaged settings file raises ConversionError and the user should see that reported rather than have the window fail. LabStato then starts from the values read, not from the defaults. I could have stored the orbs on dialog close or on every spin change. Saving at computation time matches the intent better: the setting is what was last actually used. It also avoids touching the file while the user is merely adjusting values.

When Calcola is pressed, the spin values go into q.orbs. Then I reread the stored orbs and write only if they differ, using the defaulted operator== on TransitOrbs, so an unchanged setting causes no write. If the stored file is damaged, readTransitOrbs throws. I catch that locally and fill the comparison copy with -1, which can never equal a valid orb, so a fresh file gets written over the broken one. Letting that error abort the computation would be wrong here, since the user has just supplied good values. One edge case is that the spins allow 0.1 as their minimum while the file accepts orbs between 0 and 15. Values from the spins therefore always read back as valid. A file value below 0.1, if readTransitOrbs accepts it, would be clamped by the spin's range when it is displayed.

Elsewhere, the header needs the SpinOrbo array and a forward declaration of QDoubleSpinBox. The transit_orbs header needs the read and write functions and operator==. In the CLI, orbsOption should start from readTransitOrbs() and let --orbs override it. It has to be called after natalChartFromOptions, probably because that call is what opens the data directory where the settings file lives.

The window test should check that a fresh data directory reads back as the defaults. It should then set SpinOrbo3 to 1.5, click Calcola, and confirm that the stored setting holds 1.5 for that class and that LabStato shows "Lenti 1.50". A CLI test should write an orbs file by hand and confirm that the JSON output reports those orbs when --orbs is absent.